The quick save button only shows itself pressed for 50 ms and then calls a quick save that writes nothing to disk. Pressing it should write the quick-save slot file and show the save notice, so that a later quick load has a real file to read.

Right now PressQuickButton(4) shows the button pressed, sleeps kPressedMs and calls sub.QuickSave(). The test pins the elapsed time at exactly 50 ms, which means no save work and no notice happen at all. Save and load are handled through the subsystems object as placeholders. That covers quick save, quick load, and opening the save, load and save-edit screens, and the same stubs are called from Menus::Activate and Confirmations. I am moving all of that behind a SaveData member on Engine, reached through save_data(). Doing it in one place, and not patching each stub, keeps slot paths, the quick-save slot (kQuickSaveSlot, 99) and the dialog modes (0 load, 1 save, 2 edit) consistent. EngineOptions also gets save_dir so that tests and quill --save-dir can send saves away from the game folder's save directory.

The test should stop requiring exactly 50 ms. It should require at least 550 ms, which is the press time plus a notice of at least 500 ms. It should also check that e.save_data().SlotPath(99) exists on disk afterwards, and keep checking that button 4 stays kQuickActive. Because of the file check, the fixture probably needs to give the engine a writable save_dir. I still need to look at that.